The code's formatting is inconsistent with the project's house style. Some switch cases put the label and its return on one line, and some test expressions run past the column limit. The code should be reformatted to the style without changing behaviour, so that later diffs stay clean and the style checker stays quiet.

In QtPrompts::message, the switch on box.exec() writes each case label and its return on a single line. Yes maps to MsgAnswer::Yes, No to No, and Cancel to Cancel. The default returns No when r.buttons is MsgButtons::YesNo and Ok otherwise. ScriptedPrompts::message uses the same one-line form for its buttons switch. Some test QCOMPAREs and the captionsOf helper also have lines longer than the other wrapped lines around them. The formatter probably wants each case body on its own line and lines wrapped at a fixed column, and this code was written before that rule was applied.

I will split every case label from its body and rewrap the long lines, leaving each mapping and the fallback exactly as they are. I will not fold the default into an explicit Ok case, because that would change what an unexpected exec() result returns. No new test is needed. The existing prompt and menu tests should still pass unchanged, which confirms that nothing but layout moved.